Texts and attributes in the symbol drawing code repeat the same work in parallel: choosing the text style, computing the box around the anchor including border margins, drawing the frame in the clicked or helper colour, and placing each line by alignment and rotation. Each copy passes the same fields by hand, and a fix to one, such as the margin rule for multi-line blocks, has to be made again in the other. I want this shared so that both objects follow one rule, while everything drawn, measured and framed stays exactly as it is today.

Today TSymbolObjectText and TSymbolObjectAttribute each call SelectTextStyle with the same three fields spelled out. Each calls BorderMargins and then TextBoxCorners and sets fExtents.Defined. Each calls PrepareTextColors and DrawTextBorder, and computes its own horizontal shift from fAlign before calling OutText with a device point built by hand for the rotated and the unrotated case. The text side does this in four places: PrepareDraw, DrawOneLine, DrawMultiLine and DrawSymbol. The attribute side does it inline in PrepareDraw and DrawSymbol. The code already has small helpers, but they take loose arguments, so every caller still unpacks the object and rebuilds the rotation arithmetic.

The two classes are siblings under TSymbolObject. The fields they share beyond fP1 and fExtents, such as fTextStyleName, fHeight, fBorder, fRotation and fIsClicked, are declared separately in each class under the same names. I could introduce a common text base class, but that reshapes the object tree for a drawing cleanup. Keeping loose parameters is what produces the duplication in the first place. So I will write small function templates over the object type that reach those fields by name. That covers style selection, setting the text box, drawing the frame and writing one line. A plain function handles the alignment shift. The loading, hit-test and extents code elsewhere is getting the same treatment, so the two files stay consistent.

The line helper needs one convention that both callers can use. I will express each line as x device units left of the anchor and y units above it. Unrotated, the line goes at (d.X − x, d.Y − y). At rotation 90 it goes at (d.X − y, d.Y + x), with the text angle set to 90 and then reset. The text callers already have that form. The attribute loop currently adds `down` to −dy, so it has to pass dy − down as y. In both orientations that gives the same coordinates as before. The arithmetic stays in int64 before DevicePoint clamps it. The shift is the full width for taRight, half the width for taCenter and taMiddle, and otherwise zero. The integer halving stays the same as now.

I have to keep the edge cases intact. Empty lines are still skipped. DrawOneLine and the attribute loop still return early when FontSize is at most 1. For taMiddle, DrawOneLine still uses half the line height. The margin helper must still take the height of one line, not the whole block, so frames around two or more lines don't cut through the text. The frame colour logic must run before FontColor is read for DrawTextBorder. Passing FontColor(canvas) as an argument after the two colour checks keeps that order.

Graphic attributes keep their own box computation. Only the shared frame and style selection move into the helpers, and DrawArrows still follows. The attribute PrepareDraw still uses the "gH" height as the line height for margins, and the text side still uses lineHeight from its own measurement.

Since this is meant to change nothing visible, a test should record device positions of TextOut calls. It should cover texts and attributes, single and multiple lines, every alignment, and rotations 0 and 90. The positions must match the current output exactly, including the attribute line spacing. It should also pin fExtents with and without a border for a three-line block. Finally, it should check that a clicked object in sdmHighlight gets the clicked font colour, and that an unbordered one in sdmNormal gets the helper pen.